A new game and each new stage have to begin the stage script from its first row. Today the script's position and channels, and the boss record, can carry over from the last game or stage. Between stages the wave timers should keep running. A new game should start exactly like the first game after start-up, with nothing left from the game before.

Right now stage_start clears enemy bullets and enemies, sets the intro timer and silences beams, but it leaves the stage script where it was. The script now drives spawning every tick, so after a transition script_row and script_entry would still point past the end of stage 1. I'm adding reset_stage_script() to stage_start so each stage restarts its script. The transition test wants the channel types cleared but next_wave_timer kept, so the reset must clear the position and the types and leave the timers alone. A whole-table wipe can't do that. For a new game the timers should go back to zero too. I'm doing that by adding boss_table and stage_script_table to the entity tables, which clear_entity_tables wipes, and I'll note in new_game that every table is cleared.

I'm also setting boss.core_blast_timer to 0 at the end of new_game. I'm not sure the boss table covers that field, or that nothing between the table wipe and the end of new_game sets it again, so setting it last settles it either way. The tests should check these things. After a transition, boss_active is 0, script_row and script_entry are 0, the channel types are ENEMY_NONE with their timers unchanged, and no enemies are live. After new_game, boss_active, core_blast_timer and every channel timer are 0. A third test checks that stage 1's first darts appear within the row's start range.